Quimble can only save a picture in its own layered format, so there is no way to get a flat PNG or BMP for use in other programs. Add an Export command to the File menu with Ctrl+E. Separately, editing in the mixer does not mark the document as changed, so the save prompt and modified title can miss those edits.

The view's OnControlEvent handles ID_NEW_PICTURE and IDC_QUIT by calling view methods. The frame's OnCmdMsg forwards only ID_NEW_PICTURE, and it forwards that constant explicitly rather than the incoming id. I'm adding ID_FILE_EXPORT with a menu entry and an accelerator. The frame will forward either id as it arrives, and the view will gain a case that calls ExportPicture(nullptr). A null path probably means "ask the user for a file", the same way other file commands prompt, and this keeps the export logic in the view beside SaveLayeredPicture. Exporting should not change the document's path or its modified flag. The exported flat file is not the layered document.

Modification tracking is moving out of OnSaveDocument and into CQuimbleDoc::OnPictureChanged. For that to work, the mixer built in BuildControl has to report edits, so I call SetChangeListener(GetDocument()) on it. Other controls that change the picture probably need the same listener, and I still need to check which ones. Tests should cover three things: Ctrl+E and the menu both reach the export, a mixer change sets the modified flag, and saving clears that flag.